When a user imports several folders, the document list gives no sign of where each file came from. A file that appears more than once, as byte-identical copies, also looks like any other document. The pages should be able to show each document's folder relative to what was imported, for example "Tender/Lot 1". They should name the earlier document that a copy duplicates, and show how many copies are still not ignored, so the user can spot and clear duplicates before reviewing or exporting.

Today the document list model is a thin QIdentityProxyModel over Flows::DocumentList. It exposes the list's roles and gives access to records, and nothing more. It knows nothing about what was imported or about content hashes. Each DocumentRecord carries a sha256 and a decision, so duplicates can be found from the records alone. The folder, though, has to be computed relative to the import selection, and that selection has to reach the model. I'll hold an ImportRoots set and let the controller feed it from the importer's selectionAdded signal. I'll cache the folder per path as the rows are inserted, so later imports don't change how an existing row is labelled.

I add two roles, FolderRole and DuplicateOfRole, plus a duplicateCount property with a change signal. I keep per-row arrays: the first row sharing each row's content, and that first copy's file name. The arrays get recomputed on insertion, removal, move, reset and data changes. dataChanged can fire for many rows in a row, and decisions feed the count, so I coalesce those updates into one queued pass behind a pending flag. The tricky part is notifying existing rows whose duplicate flag changed. New rows were already announced by their insertion, so I map old row positions through the recorded insertion or removal before comparing. A move or reset gives no map, so nothing extra is announced there. Rows with an empty hash never count as duplicates. Ignored copies still point at their original, but they don't count. An emptied list clears the roots and folders.

Tests should pin down several things: the count after importing a byte-identical copy in a differently named folder, that the count drops when that copy is ignored, that the folder role is relative, and that removing the first copy promotes the next one.